When an e-mail alert or recovery notice fails to send, the main window gives no sign of it, because the mail dialogue has no way to report how it ended. Users should see the failure and its reason in the status line and the tray until the next pass.

Today the services hook `sendMail` returns void, and so does `sendRecoveryMail`. The harness wraps its test `sendMail` in a lambda that simply calls it and discards everything, so the window cannot tell a delivered alert from a refused one. I am changing both service signatures to return a std::string: `smtp::kOk` on success, otherwise the reason. I use a string rather than a bool so the status line can say why the send failed, and reusing the SMTP code's own `kOk` keeps one definition of success.

The harness follows suit. Its `sendMail` hook now returns a string and the wrapper passes it through, so a test can script a failure. The recovery hook keeps its void test signature; the wrapper returns `smtp::kOk` after calling it, which means recovery mail always succeeds in tests for now. Every existing caller that assigns `h.sendMail` has to return `kOk`, for example CheckRunTest. A test should check that a non-`kOk` result shows up in the status line and clears at the next pass.